The upload benchmark no longer measures uploads the way the app now sends them. Large bodies are no longer staged in a temporary file but framed while they are sent, so the benchmark's 20 MB memory allowance is far looser than it needs to be, and its comments still say our time includes building the body. Uploads should be timed from a thread of their own, as the upload loop sends them, rather than from the main thread. Curl must still get the identical signed multipart body prepared in advance, so the throughput comparison stays fair.

Today the benchmark calls runSynchronously() on the main thread for both the large file and the run of 5 MB files. It prepares curl's bodies with the static writeMultipartBody helper, which is going away now that the operation no longer writes bodies to disk. Its memory check allows 20 MB of growth over the starting resident size. The progress block reads the resident size at every report, and the comments say our measured time includes writing each body. None of that matches the new upload path. A large body is framed as it leaves, with the photo's bytes read straight from the file, so nothing is written out first and nothing of file size is held in memory.

For curl I still need a body on disk that is byte-for-byte what we send. Rather than keep a body writer in the library only for the benchmark, I use the public multipartFraming, which returns the head and tail around the photo's bytes. A small local function writes the head, copies the source in 1 MB chunks, then writes the tail. It checks that the source reached its end, that every write was complete, and that the final flush succeeded. The boundary and signed fields stay the same as before, so the two bodies stay comparable. The comments shift to "curl's time is sending only". The alternation of small files stays as it is, so that disk write-back weighs on both sides alike.

The threading matters for what gets measured. On the main thread the operation probably goes through the shared network thread. The upload loop instead sends from its own thread, over a connection that thread keeps alive, and that is the path worth timing. I start a QThread, move a plain QObject onto it, and have an upload lambda run runSynchronously() there through invokeMethod with BlockingQueuedConnection, capturing the result by reference. That is safe only because the caller is the main thread; a blocking queued call from the target thread would deadlock. The thread has to be quit and waited for before the server is terminated and main returns.

With streaming in place I tighten the bound to 5 MB. That makes sampling noise matter more. Reading the resident size at every progress report cost more than sending the bytes, which skews the timing against curl. I sample only after 4 MB more has been sent, or when sent equals total, so the last report is always counted. The progress block now runs on the upload thread, so the peak remains an atomic updated with compare-exchange. The sampledAt counter is touched only from that thread. After the whole run I still take the larger of the peak and a final reading.

I also call sync() right after writing the big source file. Otherwise its write-back would land on our timed upload, while curl's body is already followed by a sync before its run. The source files for the small run are followed by body writing and then a sync, so that side needs no extra step.

The tests should pin down the same two paths. An upload from memory, one streamed above kInMemoryBodyLimit, and one streamed from an upload thread each need to produce a ticket. Each needs a sorted progress series whose last value equals a total larger than the file. The service should receive content whose MD5 matches the source, which shows that the framing adds no corruption. The benchmark itself then holds the 5 MB bound and the curl ratios.